The result screen centres each line of the result record text. A line longer than 25 visible characters, which a long player or dungeon name can produce, currently gets a nonsensical, wrapped-around starting x instead of a sensible position. Such a line should start at the window's left edge. Lines that fit should stay centred exactly as they are now.

Today centredX computes 385u - 15u * visibleLength in unsigned arithmetic. Its comment assumes lines are far shorter than 25 characters. That assumption breaks when a name is long. At 26 visible characters the true value is -5, and the unsigned subtraction wraps to a huge x that ends up in the <#N:POSX> tag. I'll make the computation signed and clamp it with std::max(0, 385 - 15 * length). A line that cannot be centred then starts at the left edge. I'm not doing something like truncating the text: the goal is only that nothing lands off the window. The length is bounded by a few 128-unit fields, so the int32_t product cannot overflow. Whatever formats the returned x into the tag probably needs checking, so that it prints a signed value.

The test should pin the boundary. In this test the line is the player name plus 9 more characters. A 16-character name gives 25 visible characters, which is still centred at x=10. A 17-character name gives 26, which would have been -5 and should be 0. A 19-character name gives 28, which would have been -35 and should also be 0. Checking only the leading POSX tag of the body isolates the positioning from the rest of the text.